The Import section of the sidebar is still a stub. Picking it shows a bare "Import" placeholder in the middle column and a centred "Import" label in the detail column, so there is no way to scan, review or save anything from this screen. The main split view should show real import views instead. A list should go in the middle column and a review pane in the detail column, working the same way Audit and Trash already do. Import is one of the app's main ways to bring secrets in, and it needs to be usable from the main window.

Today the middle stack's fourth page, the one at index 3 that sync picks for SidebarItem::Kind::importer, is a generic placeholder titled "Import". The detail stack holds an empty view at index 0 and a shared label, detailPlaceholder_, at index 1. In sync, an optional `detail` string is set to tr("Import") when the importer is the current kind. The label's text is then set from it, and the stack falls back to setCurrentIndex(detail ? 1 : 0). Audit and trash already have dedicated detail widgets picked with setCurrentWidget. Import is the last user of that placeholder path.

The import views are being built elsewhere as ImportListView and ImportDetailView, both taking the AppModel. My plan is to create them here. The list goes at the same middle position the placeholder held, so the existing index 3 mapping stays valid. The detail view takes the slot detailPlaceholder_ occupied. Once the importer has its own widget, nothing else sets `detail`, so the optional string, the label and its setText call can all go. I don't want to keep a dead placeholder around just to preserve index 1. The final branch in sync becomes setCurrentWidget(importDetail_) for the importer and index 0 otherwise. That keeps the empty view, which holds the "lockSymbol" label, at index 0, and the lock pixmap lookup still finds it through widget(0).

The pane logic needs care. The entry pane should only appear when creating, or when a selection exists and the kind is not importer, audit or trash. Before, the importer was handled by an earlier else-if that set `detail`. Now I fold the importer into the exclusion list of the selection branch, so a lingering entry selection can't open an EntryDetailView over the import screen. Creating still wins over everything, as before, because paneView_ is checked first. The source file also needs the two new includes, and the class needs importList_ and importDetail_ members in place of detailPlaceholder_. I'll check that nothing else, such as tests or styles, looks up the "placeholder" object name in the detail stack.

For tests, I'd pin down that choosing the importer shows ImportListView in the middle and ImportDetailView in the detail column, not an EntryDetailView, even with an entry selected. Switching back to a normal entry list should bring back index 0 or the entry pane. Starting the new-entry form from the import screen should still show the form. The dedicated import view tests can cover the views themselves, hosted side by side.